Reading headers from a response gives different answers depending on which accessor is used. Named-header lookups, the Content-Length read, the automatic cookie capture and the response cookie accessors each scan the raw header text in their own way. So blank placement after the colon, a header on the last line, or a Set-Cookie value ending in a non-ASCII byte right before the line break can give wrong or empty results. The hostile-server case with a lead byte before CR shows this. All of them should read headers one consistent, browser-like way, so cookies and lengths come out right.

Right now `response_header` searches case-insensitively for CRLF plus the name plus a colon and takes text up to the next CRLF. If that CRLF is missing, as on a final header line with no line end, it returns empty. `response_cookie` only recognises "Set-Cookie: name=" or "Set-Cookie:name=". Any other spacing is missed, and it finds the end of the value by hunting for ";" or CRLF with `find_text`. The Content-Length read searches for "Content-Length:" with no line-start anchor, so it could probably land inside a longer header name. I suspect `find_text` is codepage-aware and can step over a CR that follows a lead byte. That would glue the "a=\xE4" cookie onto the next line, which is the case the new test adds.

I want every caller to go through one shared header reader in the base layer. It should split lines, compare names ignoring case and trim the value, and give back either the first value or all values. `response_header` becomes a lookup with an empty fallback. The Content-Length path uses the same lookup, and `read_decimal` no longer skips leading blanks because the reader trims. The automatic cookie loop in the request code feeds each Set-Cookie value straight to the cookie store. `response_cookie` walks `set_cookie_pairs`, compares the part before '=' with `equal_ignoring_case`, and returns the rest minus its final byte. That only works if each pair carries a closing separator, so I need to confirm that shape before relying on it. The empty-headers early returns go away, since an empty block just yields nothing. In `response_cookies` I use a plain byte search for '=' in place of `find_text`.

Tests should cover the lead-byte-before-CR answer, where the joined cookies must read "a=\xE4; b=\xE4\xB8\xAD". They should also check that a header on the last line without CRLF is still found, that different spacing after "Set-Cookie:" gives the same cookie, and that a header whose name merely ends in "Content-Length" does not set the length.